The window-placement test checks that a small window does not sit over the main window's menu bar or status line. It finds those controls on the screen from Qt's idea of where the main window is. It compares them with the frame the X server reports for the small window. These two sources can disagree, for example right after a move or when a window manager adds decorations. When they do, the test measures against the wrong rectangles and fails or passes at random. The menu and status rectangles should come from the same X server view of the screen that the window frames use, so the verdict is reliable.

Today the placement check builds the menu bar and status line rectangles with a helper, GlobalRect. It calls mapToGlobal on the control and pairs that with the control's width and height. The frame of the window under test, and the question of whether it is in front of the main window, both come from the X server wrapper `x`. So one side of each intersection test is Qt's cached geometry and the other is the server's. Qt's global position is probably stale or offset whenever the window manager reparents or moves the main window without Qt hearing about it yet. That breaks both the "over the menu bar" test and the "over the status line with room beside it" test, which also derives the band below the menu from menu.Bottom().

I want one coordinate source. I'll give XServer an Origin call that syncs and then translates the window's (0,0) into root coordinates with XTranslateCoordinates. That way the answer reflects what the server has now. Inside the test fixture, OnScreen asks the server where the main window's own top-left is. It then adds the control's offset within the main window, from mapTo(mainWindow, …). The offset inside the window is purely Qt's layout and is trustworthy. Only the window's absolute place is in doubt. Using winId of the control itself would fail for non-native child widgets, so I anchor on the main window. Origin is the window's own corner, not the decorated frame, which matches how Qt maps client coordinates. GlobalRect then has no callers and goes. The RunMDI include moves into sorted order while I'm here.

A test should pin down that a small window placed well clear of the main window's menu bar and status line reports no faults. A window deliberately placed over the menu bar should be reported, even after the main window has been moved.